A dialog's menu bar is built once from its template when the window is created, and after that the program has no way to change it. The main window needs to add a review command to the end of its 設定 menu at startup, without editing the menu resource. Programs should be able to reach the menu bar, change it, and have the change show up on screen. The new items' commands must reach the window like the original ones do.

Today BuildMenus loads m_menuBar from the template's menuId and then, inline, fills the toolkit's QMenuBar with MenuBuilder::Fill. It connects each command action's triggered signal to RouteCommand. After that, m_menuBar is private data that nobody outside can reach, so the bar always stays exactly as it was when the window was built. I want to mirror the Win32 pair: GetMenu returns the menu bar, or null when there is no window or the template has no menu, matching how GetSystemMenu behaves. DrawMenuBar rebuilds the toolkit bar from m_menuBar. BuildMenus then just calls DrawMenuBar, so there is a single place that builds the bar.

The catch is drawing more than once. If I only filled the bar again, the old menus and actions would still be there, items would appear twice, and old connections would fire RouteCommand a second time. So DrawMenuBar first deletes each top-level action's menu, clears the bar, and then fills and connects afresh. Deleting the menus also drops their actions and the connections on them. DrawMenuBar does nothing when GetMenu is null. The test should check that GetMenu is null before the window opens, and that an appended item does not respond until the bar is drawn. Once drawn, the item should show under its parent menu and route its command. After a second draw, the item count should stay the same and the routed count should still go up by exactly one. MainWindow then uses this to append the review item.